In a group function that makes calls, every loop member that calls nothing shares one set of register locals: the union over all of the function's loops, plus members that merely sit between two loops or loop only on themselves. A member of one loop therefore loads and stores registers that only another loop uses. A jump from one loop to a different one also passes registers along without storing them, as if both were the same loop. Each loop should share only its own registers, and its way out to the gate should store only what it writes.

Today `emit_group` builds one `carried` set through `loop_members`, which is a thin wrapper over `members_on_loops` with `loop_fits` as the filter. That helper repeatedly prunes members with no fitting successor and keeps whatever remains. The result is every member on any loop, plus chains running between loops and members that loop only on themselves. All of them are emitted with a single `loop_held`, the union of their registers. The gate path has one `Z_loop` label that stores `loop_held.written` and falls through into `Z_gate`. The block emitter treats any jump between two carried members as a carry to the "L_" label, with nothing stored.

The root problem is that "on some loop" is the wrong unit. The thing that should share locals is a single loop, meaning a strongly connected set of fitting members. Two unrelated loops have nothing to gain from each other's registers. A member between two loops runs once per pass through the function, so carrying the union through it only adds loads and stores. A lone self-loop already keeps its locals across its own passes. So I am rewriting `loop_members` to return strongly connected components of size two or more, each as a `MemberLoop` with its members, its own `held`, and a `number`. To find them, I build successor edges restricted to fitting members and compute predecessor edges from those. For each unplaced member, taken in run order, I intersect forward reachability with backward reachability. Components of one member are marked placed but dropped. Pairwise reachability is quadratic in the worst case, but groups are small, and it is far easier to read than Tarjan's algorithm.

`countdown_members` still wants the old pruning semantics, "on a loop or between two", because there the cost is a clock handover and not a register load. I am folding `members_on_loops` into it rather than keeping a generic helper with only one caller. Its behaviour should not change.

In `emit_group` I map each run position to its loop through `member_index`. That assumes `member_index` numbers members in the same order as `run`, which I still need to confirm. Each loop's `held` accumulates only its own members' registers. Blocks then get `calls ? nullptr : &held` together with their loop pointer, and the emitter switches `held_` to the loop's set when given one. Non-loop members in a calling group still get no held set, as before. The pointers in `loop_of` point into the `loops` vector, which is not resized after they are taken, and the `held` values are complete before any block is emitted. The single `Z_loop` label becomes one `Z_loop<number>` per loop. Each stores its loop's written registers and jumps on to `Z_gate`, which is now emitted as a literal label.

Other files must change too. `emit_block` and `BlockEmitter` take a `const MemberLoop*` instead of `carried`. `carries_to` and `stays_in_group` test membership in that one loop. A carried jump's gate fallback sets `entry` to the target's index and goes to that loop's `Z_loop<number>`. Since the path is no longer chosen by a string, `put_gate_path` loses its label parameter and the `kGatePath`/`kLoopGatePath` constants.

A test should use a calling group with two disjoint loops that touch different registers. It should pin down that each loop's sections load only their own registers and that `Z_loop0` and `Z_loop1` store only what each writes. It should check that a jump from one loop into the other goes to the "D_" label through the ordinary gate path. It should also check that a member between the two loops, and a member alone on a self-loop, load and store their own registers. Loop numbering should follow run order so that output stays deterministic.